Every form repeats the same boilerplate to hook a widget signal to a handler with error guarding, a nested lambda inside connect. The NOME column name is also typed as a raw string in many grids and bindings. The wiring should be short and uniform, and the shared column name should be spelled once, so a typo or rename can't silently break a grid or a binding.

Right now the client search dialog connects Edit1's textChanged and DBGrid1's gridDoubleClicked with connect(..., this, [this] { guarded([this] { ... }); }). The same double-lambda shape appears in the client register, user register, cash sale and query forms. Every handler has to remember the inner guarded wrapper, and leaving it out is easy to miss. I want a form-level helper, on(sender, signal, fn), that connects with the form as context and wraps fn in guarded itself. Each call site then names only the sender, the signal and the handler. The behaviour should match the current wiring: the same signals, the same context object and the same exception guarding. Only the spelling at the call site changes.

Separately, the grid's NOME column uses QStringLiteral("NOME"), and the same literal is repeated for the client and user tables across forms and binds. I'll refer to it through a ColumnName constant that names the table as well as the column, such as TabCadCli_NOME. The other columns stay as literals for now. Existing signal connections that aren't user-handler wiring, like currentChanged on the selection model, probably stay as plain connect. A test should check that a handler that throws, reached through on, is still caught by guarded. It should also check that the grid still finds the NOME field.